USSD answers from the modem are dropped today. The engine ignores +CUSD reports, whether they arrive unsolicited or inside the reply to AT+CUSD=. The program's window should receive each USSD answer as WM_ENGINE_USSD_DATA, carrying the result code, the coding scheme and readable text. Without this, balance checks and USSD menus cannot work.

Right now handleUnsolicited falls through to the default branch for Kind::Ussd. Its comment says calls, messages and USSD are not handled by this engine build yet. A +CUSD line arrives on two paths: as an unsolicited report, and inside the command answer to AT+CUSD=. Both need the same handling, so I'm adding one private deliverUssd that does the work. The unsolicited case calls it directly. A public ussdAnswered posts the call onto m_events, so the command path also delivers on the event thread rather than on the caller's thread. deliverUssd parses with parseCusdResponse and silently drops a line that fails to parse. It decodes the text by the scheme's alphabet: GSM 7-bit goes through the modem charset, UCS-2 hex is upper-cased, and 8-bit passes through untouched. It copies the text bounded into MEC_UssdReply.

I send the reply with sendToApp, not postToApp, because lParam points at a stack struct. That means the test hook has to copy the struct on receipt, so EngineEvents gains a ussdReplies vector that clear() also resets. The parser tests should pin these cases: a result code with no text, a missing or out-of-range scheme defaulting to 15, commas and quotes inside the text, unterminated or unquoted text, and garbage or non-CUSD lines being rejected. They should also pin the mapping from coding group to alphabet.